Today the only way to catalog a disc from the main window is "Add New CD/DVD to Catalog", which needs a read device and waits for a physical disc. Users who keep ISO images on disk cannot add them from the GUI, and on a machine with no read device the add command is disabled outright. The Catalog menu should offer "Add Disc Image..." right after the existing add entry. It should let the user pick an image file and catalog it with no drive and no waiting. Cancelling the file choice should do nothing.

In the main window, ActAdd is wired to ActAddExecute, which waits for a disc on the read device and loops while consecutive adding is on. When no read device exists, the action is disabled for good. The command line and the scan window can already work on images: add --image exists, and AddDiscSession::forImage feeds TfrmScan. What is missing is an entry point in the main window. I'll add an ActAddImage action placed directly after ActAdd in the Catalog menu, before the separator. Unlike ActAdd, it never depends on a drive, so nothing disables it.

I don't want the window to open a file dialog or build a scan window itself, because the tests drive the window through its services struct. So I'll add two injectable services. chooseDiscImage takes the parent widget and returns a path, with an empty path meaning cancelled. runAddImageSession takes the image path and returns a ModalResult. ActAddImageExecute reuses the m_adding guard, so it can't start while another add is running, and also while an ActAddImageExecute call is still in progress. It returns quietly if either service is unset. It calls the session only for a non-empty path. It skips the wait-for-disc step entirely and does not loop for consecutive adds. The production wiring still needs a real file dialog and a session that builds the scan window from forImage; that's in other files.

The test harness gets a chosenImage answer and a recorded list of image sessions. The menu-order test must now expect "Add Disc Image..." after the add entry. A new test removes drive D so there is no read device, then triggers the action twice. With the dialog cancelled, no session is recorded. After choosing /images/disc.iso, exactly that path is recorded. It also checks that no wait happened and that no ordinary disc session ran.